On systems whose decimal separator is a comma, the chart's value axis still prints numbers with a point ("0.5"), while the grid beside it shows "0,5". The axis labels should follow the system's decimal separator, as the grid does, so both views read the same.

Today `value_tick_label` builds its text with `QString::asprintf("%.*f", …)`, and `fit_value_ticks` hands the axis a C-style `setLabelFormat`. `QValueAxis` formats its own labels the way the C library does, with no locale, so asprintf is not the only culprit. I can switch `value_tick_label` to `FloatToStrF(value, 15, decimals)`, the same formatting the grid uses, but the axis still draws its own point-separated text.

So I'll have the chart draw the labels itself. I'll make text items as children of the chart, one per tick from 0 by `ticks.step` while the value is at most the axis max, in the axis's label font and a colour close to the theme's. I'll keep the axis labels, because they hold the space under the plot, and make them invisible; how that is done still needs a look. The items must move whenever the plot moves, so a separate `place_value_labels` runs on `plotAreaChanged`. That function hides the items when the span or plot width is zero, centres each item under its tick and rounds the position to whole pixels. Each refit deletes the old items before making new ones. A test should check that the labels use a comma under a comma locale, that there is one label per tick, and that the labels sit under their ticks after a resize.